The map range figures on this display are formatted by hand in each place they appear. Ranges come out inconsistently. The full range is always printed as a whole number, so a fractional range such as 0.5 loses its tenths and can read as "0". The half range keeps its tenths only when it is exactly 0.5 or 2.5. Other gauges print the same ring values with their own rules. Every range label here should print its ring value the way the ring actually stands, matching the other gauges, with the labels still placed correctly.

Today `HalfRange` halves the range and runs it through snprintf. It uses "%2.1f" only when the half is exactly 0.5 or 2.5, and "%2.0f" otherwise. `PlanLabels` prints the full range with "%.0f" into a char buffer and measures it with strlen. `RangeLabels` calls `DrawScreenTextF` with "%.0f" twice. Any ring value with tenths that the special case misses is rounded to a whole number. That includes a full range of 0.5, or half ranges other than the two hard-coded ones. Each gauge repeats its own version of this rule. The 737 half-range mark and the C-17 compass labels never print tenths, while the MD-80 half-range figure prints them only at ranges of 5 or less, so one ring can read differently from one display to the next.

I want a single formatter shared by all of them, `display::RingFigure`, that takes the value and an optional field width. Here `HalfRange` becomes a one-line call with width 2, which keeps the padding the old "%2" formats gave. The full range is called without a width, as "%.0f" had none. I'd rather route everything through one function than widen the equality test in `HalfRange`. A list of exact values is what caused the drift, and the other gauges need the same answer anyway.

Placement depends on string length. `PlanLabels` centres both figures with `nr` and `nh`, so `nr` now comes from `range.size()` instead of strlen. Passing `range.c_str()` to `b.Text` keeps the call shapes unchanged. A figure that gains tenths, such as "0.5" where "0" was, grows by two characters and shifts left accordingly. That is the intended centring, and the background rectangle behind the middle half label already scales with `nh`. In `RangeLabels` I format once and draw with `DrawScreenText`. The left label's x still switches on `b.f.range >= 100.0`, not on length, and I leave it that way. Once strlen is gone, `<cstring>` is no longer needed.

Tests should pin the figures `PlanLabels` and `RangeLabels` produce for a whole range like 10 (half "5" padded to two), for ranges of 1 and 5 (halves with tenths), and for a fractional full range like 0.5, which must no longer read "0". They should also check that the label x positions follow the new string lengths, and that the other gauges print the same text for the same ring value.